The test site always answers page requests with the built-in listen page, so desktop tests can't check how the app copes with pages that misbehave as some real sites do. Tests need to serve their own HTML for every ordinary target, while the sound and favicon keep working, so one site can replace the separate misbehaving one.

Today ListenSite::answer sends listenPage(request.target) for any target that isn't the sound or the favicon. That happens in both branches: the stall-after-head one, where only the head goes out and the socket stays open, and the normal one. A test cannot swap in a page of its own. The desktop tests want hostile pages that report what they did by asking for /report/<what>, and they check for that through the recorded requests. So the site needs a configurable page, held in a member and set through a small setter declared in the header. An empty value, the default, keeps the listen page.

I'll put the choice in one helper, pageFor, and call it from both branches so they can't drift apart. The stall path especially must still promise the custom page's length. The 404 path and the sound and favicon handling don't change. A test should serve custom HTML and check that the body comes back unchanged for an arbitrary target. It should also check that clearing back to empty restores the listen page.